Rebuilding a feed's articles builds each entry's state key, a title plus a written-out address, twice: once to look up its cached state and again to fill the cache. That is wasted work on every refresh. Build each key only once, with no change in which articles count as new.

Right now `rebuild` calls `makeArticle` for each non-null entry, and `makeArticle` looks the entry up by `model::articleStateKey(*entry)`. After the loop, `rebuildArticleStateCache()` fills the cache, and probably builds every key again. My plan is to collect the keys in a vector that runs in step with `m_articles` and pass each key into a new `makeArticle` overload. The old overload stays and forwards, for any other callers. The indices only line up if `makeArticle` always appends exactly one article to `m_articles`, so I need to check that. I also need to check whether `rebuildArticleStateCache` removed stale keys, because plain inserts keep them.

The tempting shortcut is to insert into the cache right after each lookup. That breaks a case: a later entry that shares a key with an earlier entry in the same parse would find that key and would no longer be new. So I fill the cache only after every lookup is done. A test should cover this case. Two entries share one key, and the second is marked read. Both must come back as new, and the cache must hold one key with the value 1, because the later insert overwrites the earlier one.